When a report structure is opened, a field called month or weekday should get its month or weekday value list whatever the case of its stored name. Only other fields stay untagged. The weekday field should list its caption followed by the day names. Opening a second report must replace the first report's value lists completely, so no stale tags remain on the new fields. I want a test that pins this down.

Opening a structure through OpenDizave fills s.cmbField, one entry per field starting at index 1. Each entry carries a tag and a list of items. Month and weekday fields get special tags, MonthStrRev and WeekDayStrRev. The weekday field's items are "Caption WEEKDAY" followed by the day names "Sun" and "Mon". I am not sure the name match is case-insensitive today. A structure may store the name in lower case, like "month". The tag is probably meant to depend on the upper-cased name together with the field's type column ("R" for the month case and "C" for the weekday case in this test). A plain "C" field such as MEDIA must stay untagged. I still need to check the tagging code to confirm it upper-cases the name before comparing.

The second concern is reuse of the Session. If cmbField is only appended to or patched in place, a second open inherits the previous report's tags. Other.str has MEDIA in the first slot with type "R". After it opens, cmbField should have exactly 3 entries and slot 1 should have no tag. That catches both a leftover month tag and an array that only grows. So the test opens Tags.str, asserts the per-field tags and items, then opens Other.str in the same session and asserts the size and the cleared tag. If the first open fails it prints the joined message texts so an unexpected dialog is easy to diagnose.